When settings are read from a module, or written to it, nothing tells the user how far along the operation is. Both can take a while and look stuck. The user should see two things. During a read, the current page of the function list and of the program pages, as "page N of M". While values are requested or written, the function number together with its place among all the functions concerned, ending at the last one. That tells them the module is still working and roughly how long is left.

Today TReadOut::ReadStepDue moves through three stages: the function list chunks, one value request per function (GetFNandNN), and the program pages fetched in steps of four. The only feedback it gives is requestShown, and only when showRequests is set. OnFunctionListChunk stores each chunk and advances nextListChunk_ without reporting anything. I want a progressShown signal carrying localised text built from WideMess. The read uses ReadingPageMessage for pages and SettingCountMessage for values. TWriteAll emits the same kind of text, probably through its own progressShown, using SettingsWritten + 1 of SettingsToWrite.

For the list pages, the total comes from TFnMap::Size divided by link.FunctionsPerChunk(), rounded up. The divisor is guarded with qMax(1, …) so a link reporting zero cannot divide by zero. On the last chunk I report pages of pages, so the box never stops one short. Before that I cap Idx + 1 at the total. Program pages are first / 4 + 1 of ProgramPageCount. For values, a raw index into FnMap would mean nothing to the user. So showValueProgress counts only entries whose Fn is neither 0 nor 0xFF, and takes the place as the count reached for entries before ReadOutPos. This assumes ReadOutPos has already moved past the current entry when it is called. That needs a check, because otherwise the first function would show place 0.

The test should connect to both signals and run a full read. It should confirm that the read reports page 1 of 16 for the list, and the first and last functions of the short list as 1 of count and count of count. The final message should be the last program page, 3 of 3. For the write it should confirm one message per setting written, the first ending "1 of N" and the last "N of N".